In the owner-data (settlement) window, Escape pressed in an owner field and an ordinary window-close request should leave the window exactly as the Powrót button does. That means the window hides, its timer stops, nothing is written to the owner record file, and no box is shown, even if fields were edited. A successful save with the save button should also confirm itself in the window's status note with "Zapisano dane właściciela pojazdu.". A save refused for a missing identifier should leave the note empty. This makes the window behave predictably and consistently with the other year windows.

The window already has two behaviours that tests cover. SpeedButton1 saves the owner record and writes the expected 237 bytes. SpeedButton6 (Powrót) hides the window and leaves 007.dat byte for byte as it was. A save without an identifier is refused with a single Notice titled "Uwaga !". The window also runs Timer1 while open. What is missing is a defined route for the two other ways a user leaves: Escape while typing in a field, and the window manager's close request. Whatever these do now, they are not pinned to Powrót. The risk is that the window disappears with Timer1 still active, or that a half-typed owner gets saved.

I want Escape and the close request to go through the same path Powrót uses, rather than handling each one separately by hiding the window. Powrót is the place that already stops the timer and deliberately writes nothing, so reusing it keeps the three exits from drifting apart. The neighbouring windows follow the same rule: each window's Escape and close mirror its own Powrót. In Przebieg that path saves and posts "Zapisano przebieg roku 2007.", while Eksploatacja leaves without saving like this one. So "as Powrót" is the consistent contract. It does not mean "save" or "discard" everywhere.

For the edge cases, Escape has to work when the keyboard is inside a QLineEdit such as nazwa1, not only on the window itself. Edited fields must not prompt a question, because the test expects no dialogs at all. A close request that arrives while the window is already hidden should do no harm. For the status note, a successful save posts the owner-saved text, and the refused save must post nothing. The shared note is global, so tests clear it with an empty post before acting and then check latest() against the expected text.

Beyond the window code itself, the settlement window probably needs a status note widget among its children, named StatusNote, that displays the latest posted text. The save handler needs to post the confirmation only on the successful branch. The refusal branch keeps its notice box unchanged.

In the tests I extend saveWritesTheOwnerRecord to check the note's text and the visible StatusNote child. I extend saveWithoutIdentifierIsRefused to check that the note stays empty. I add a data-driven escapeAndCloseRequestLeaveAsPowrot with one row for Escape in nazwa1 and one for close(). Each row opens the window, fills the owner, leaves, and then asserts four things: the window is hidden, Timer1 is inactive, 007.dat matches the bytes read before, and no dialog was shown. The test needs QTimer for the timer lookup and the status note header.